Whether anything listens for field or row changes on a DataSet is cached, and the cache is cleared whenever a connection is made or undone. Qt may make those calls on whichever thread connects, so the cache can be cleared and read at the same time. An update can then be lost, leaving a stale answer. The cache should stay correct wherever connections are made.

Today valueChangesHeard keeps a three-state m_valueChangesHeard. When it is Unknown, the function asks isSignalConnected for fieldChanged and rowChanged and stores Yes or No. connectNotify and disconnectNotify set it back to Unknown. Those two run on the connecting thread, so this plain field is shared across threads. There is also a lost-update case. A reset can land while valueChangesHeard is mid-query, and the Yes or No written afterwards erases it. Making the enum atomic would not close that window. Checking isSignalConnected on every call would also work, but it drops the cache, which probably exists to keep a hot path cheap.

Instead I count connection changes in an atomic counter that starts at 1. The reader loads the count with acquire before querying and records it in m_heardAt. A change during the query then leaves a mismatch, and the next call queries again. m_heardAt starts at 0, so the first call always queries. The counter is only compared for equality, and a wrap would need exactly 2^32 changes between two reads. The header needs the atomic include. Tests should cover connecting and disconnecting from another thread after a first query, then check that the answer flips, ideally with a thread sanitizer.